When the scan command runs from the command line, nothing happens after the block loop: there is no analysis, no results list and no result file. Afterwards the user has nothing to inspect or save. A CLI scan should finish with these steps, the same as the interactive path.

Cmd_Scan starts a CLI session, swaps in an interrupt handler, runs To_Scan on a worker thread and joins it. Nothing in this command wires up what should follow the block loop. That post-scan stage probably relies on hooks the interactive front end normally fills in, so in the CLI it either does nothing or has no place to send its output. I plan to call Install_ScanCompletion before the worker starts. Then I set the completion hooks: To_View maps a first and count range onto To_View(first, first + count), and Result_To_Disk forwards to the results module. This keeps the analysis logic in one place and avoids a CLI-only copy of it.

There is a side effect. Analysis logs headers it cannot rebuild under the bare "错误" kind, and TCliSink counts every log containing that text as an error. I need to stop counting that exact kind, so a damaged medium does not turn a scan that succeeded into a failed exit status. Tests should check that a CLI scan produces the results and the result file. They should also check that an unrebuildable header does not change the exit code.